If the first port scan at start-up hits a registry fault, such as a serial-port value of the wrong type, start-up stops before the user's settings file is loaded. The window keeps its built-in defaults, and the user's next change saves those defaults over their real settings. The fault should still be reported, but the settings must load first, so that nothing the user saved is overwritten. The test sources should also stay formatter-clean.

Today FormCreate runs actEnumerate.Execute() before GetVersionString() and LoadSettings(). If the enumeration throws, for example on a registry value whose type cannot hold a port name, the exception leaves FormCreate early. The version and settings are never read, and the edits, combo and auto-execute box keep the window's defaults. A later handler such as selecting a configuration then writes those defaults back to the settings file. Moving the scan after LoadSettings would change what the first scan tests: it is meant to see the stored default paths, while the activation scan sees the loaded ones. Swallowing the error would hide it from the user. So I catch the exception into a std::exception_ptr, finish loading, and then rethrow it. The message box still appears, and the state is the user's own.

The new tests pin down both sides. The first scan finds the default files while the loaded paths are missing, so the activation scan must report the executable as not found. After a DWORD-typed port value, exactly one box must show the invalid-data-type text, the version, paths, COM text, configuration and auto-execute must come from the file, and a save must leave the file byte-identical. In the existing window test file I only rewrap lines that run past the formatter's width, the hover lambda and the loop over other controls, and fix the alignment in the expected tab-order list. The assertions themselves stay as they are.